A QIF file that contains a NUL byte inside a field, such as a payee or memo, currently lets that NUL pass through to the QIF file the conversion writes. The output then holds a stray control byte that other finance programs may reject or cut short. A NUL in a field should be read as a blank, so the saved QIF file contains no NUL bytes.

The reader keeps the field text from a QIF line as raw bytes, so a NUL inside "PAC\0ME" probably stays in the payee string. SaveQIFFile then writes it back out unchanged. The cleanest fix is to replace a NUL with a space at the point where a field is read. Filtering on save would also work, but it would leave the NUL in the payee that the rest of the program handles. Trailing NULs, like the one after "bread", need thought. Whether they become a trailing space or get trimmed, I still need to check against how the reader trims whitespace. The exact line-splitting code still needs a look to find the right place for the replacement.

The test loads a one-transaction bank file whose payee and memo both contain a NUL, saves it to out.QIF, and reads the bytes back. It asserts that no '\0' is present anywhere and that the line "PAC ME" appears, with a space where the NUL was.